The benchmark for opening a description has a baseline that measures the wrong thing. It builds an unshown editor with default font and wrapping, and it counts the editor's construction and destruction in the time. Nothing shows how much of the cost belongs to Qt's document alone, and nothing shows how much belongs to the way the description editor fills itself. Opening large descriptions is being made faster, so I want baselines that match the real editor's setup and that separate these parts. Then it is clear what floor any editor holding the text as Qt's document can reach.

Today BM_EditorSetText reads the check file, then makes a fresh QPlainTextEdit in every iteration and calls setPlainText on it. The editor is never shown, keeps its default font and wrapping, and has no fixed size. Its creation and its destruction at scope end both fall inside the measured loop. The number therefore mixes widget setup and teardown with the fill itself, and it leaves out the layout work a shown editor does. That makes it a poor baseline for the real open path, where the description editor is shown before its text goes in.

The real path now fills the editor differently. The document takes the text directly with undo switched off and on around it, which skips the extra format pass of QPlainTextEdit::setPlainText, and the window is shown first. For the benchmark to be a fair floor, the bare editor should be configured like the description editor: "Courier" at 15 pixels, NoWrap, resized to 560 by 380, shown, and events processed. All of that should happen outside the timing. I am putting it in a helper, bareEditor, that pauses timing around construction. Each iteration pauses again around the editor's reset, so destruction is excluded too. After filling, I call processEvents inside the timed region, so the layout and paint that follow a fill on a shown editor are counted. I am also moving the file reading into a small checkFileText helper that returns an empty string if the open fails, so a missing fixture does not read garbage.

I am keeping three measurements side by side rather than changing the existing one. BM_EditorSetText stays as the editor's own setPlainText, now on the shown, configured editor. BM_EditorFill mirrors what the description editor does with the document. BM_DocumentFill uses a bare QTextDocument with no view at all, to isolate block building. The gap between the second and third is the view's cost, and the gap between the first and second is the format pass. A single rewritten benchmark would hide those differences. The document benchmark needs the QTextDocument include, and it keeps DoNotOptimize on blockCount so the fill cannot be dropped.

An edge case is the pause and resume granularity. Google Benchmark's pause has its own overhead, but at millisecond units on a large file it should not matter. What these benchmarks pin down is only the relative cost of the three fill routes. A correctness test of the editor's fill belongs elsewhere and probably still needs a look: unmodified state, an empty undo stack, the caret at the start, and "\r\n" read as one line end.